When kanji prediction ("漢字のよそく") is on, the scan that picks the next key never learns how likely "へんかん" or "かくてい" is. So the conversion keys get no fair place even when this user nearly always converts at a phrase end, or always takes the first candidate. We want these odds to come from the user's own habits in this session. Nothing should be offered while conversion or kanji prediction is off.

Right now `Writing::beforeKey` returns early when conversion is disabled. Otherwise it converts on kBlank1 and handles the other keys, but it keeps no record of where the user chooses to convert. I want a per-session `ConversionOdds` member that records four events. While candidates are still shown, kBlank1 counts as asking for the next candidate and kBlank2 counts as taking the one shown. When nothing is shown, kBlank1 counts as converting a run and 、 or 。 counts as ending a phrase unconverted. I record these in `beforeKey` itself, before the key acts, because that is the moment "shown" still describes what the user saw. A phrase end only counts when the run of kana before the cursor is at least `kShortestRun` long. That way stray punctuation after kanji or after nothing does not teach the model that the user "rarely converts".

To measure the run I take at most `History::kMaxPhraseLength` characters before the insertion point. A longer run counts as one, and its tail is enough. I then shift `m_anchor` into that slice, clamping it at zero, and pass it to `runStart`. `conversionOdds(phraseEnd)` returns empty odds unless conversion is enabled and words are offered. It also has to go on the interface, so that `WordRow::conversionKeys` can hand it on to the scan. The tests should pin down that a new user gets no odds for a one-kana run, an empty run, or a place where a phrase cannot end. They should also check that habits move the odds the right way and that the two odds together never exceed one, staying below one while candidates are shown.